WAVE files are read in several places in the project: the media library, the dialogs' Qt-free core and the launcher's start sound each parse them with their own rules. They disagree on what they accept, such as how many chunks may come before the data, how many channels are allowed and which fmt sizes pass, so one file can play in one place and be refused in another. We want a single WAVE reader that every caller uses, with its tests kept once beside it. The media library's MIDI tests and benchmarks should cover MIDI only.

Today this test file covers two things. One is the media library's MIDI reader and merger. The other is its WAVE reader, through `parseWave` and `loadWaveFile` from `facetor_media/wave.h`. The WaveReader tests build files with `makeWaveFile`, plus local helpers `pcm`, `fmt` and `put32`. They check several things: PCM layouts (an odd-sized mono 8-bit body, stereo 16-bit with a partial last frame dropped), skipping an odd-sized LIST chunk, tolerating a RIFF size far beyond the file, a list of refusals with expected message fragments, failure at every truncation, and that a load error names the file.

The dialogs' core tests carry a second reader under `ObkWave` with different rules. It accepts one chunk before data but not two. It refuses three channels and a 20-byte fmt chunk. Its truncation check only asks that the result stay inside the bytes, or that a refusal come with an error message. The launcher has a third `parseWave`, returning `channels`, `sampleRate` and `data` directly, and its test wants every truncation refused.

These are three readers that disagree, and that is the root of the problem. The fix is to keep one reader and point every caller at it. The launcher test already moves to `audio::loadWaveFile`, which returns the raw `bytes` and a `view` with `format.channels`, `format.bitsPerSample`, `format.samplesPerSec` and `samples`. I could instead make the media library's reader the shared one and have the launcher and dialogs depend on `facetor_media`. That would tie the dialogs and launcher to a media library whose real job is MIDI, though. A reader in the audio layer, used by everything that plays sound, seems the better home.

For this file, that means removing every WAVE test and its helpers, dropping the `wave.h` include, and updating the top comment to say the file covers the MIDI reader and merger only. The `Ev` struct, `convertAll` and the MIDI tests stay as they are. The benchmark file gets the same treatment. I drop `BM_WaveLoad_Ours`, `BM_WaveLoad_Libsndfile`, `waveFilePath` and the `sndfile.h` include, and reword its comment to cover MIDI beside FluidSynth only. The libsndfile link dependency for the benchmark probably goes too, but that build file still needs a look. I also need to check whether `makeWaveFile` in the shared test builder is still used anywhere once these callers are gone.

The edge cases the old tests pinned must not disappear with them. These are: an odd data size with its pad byte, a partial last frame cut to whole frames, an 18-byte fmt chunk, unknown chunks before data, a RIFF size that overstates the file, non-PCM, 24-bit, too many channels, wrong block alignment, a zero sample rate, data running past the end, a short fmt, a missing or empty data chunk, and every truncation. Where the old readers disagreed, for example on two chunks before data, the shared reader's answer is now the one that holds. The dialog preview will therefore accept or refuse a few files differently, and the dialog code should be checked for that.

The tests for the shared reader should assert the format fields, the sample counts, and that the sample view lies within the bytes it owns. They should also check that a load error carries the file name. The launcher test keeps its part: the start sound loads with one channel, 16 bits and 22050 Hz, and its samples are 44 bytes short of the whole file. A file cut by one byte makes `StartSound::play` return false rather than fail the page. I should make sure the old truncation and refusal cases end up in the shared reader's own tests rather than being lost.